Several test files each define their own private helpers that read a map from grid file text and write a map back to text through string streams. These near-identical copies drift in naming and constness. The tests should share one pair of read/write helpers instead.

Right now three test files each wrap TARCGISFileTools::LoadARCGISFile and WriteARCGISFile around a string stream in an anonymous namespace. The names differ (Load, Read, Write), and the writers take a non-const TMap*. The shared test header already holds MakeGrid and the other grid helpers in gridclip_test, so that is where these belong. I'll add ReadGridText, which returns a unique_ptr owning the loaded map, and WriteGridText, which takes a const TMap* and returns the text. The header then needs sstream, string and TARCGISFileTools.h. Passing a const pointer should be fine if WriteARCGISFile accepts one, since callers already pass maps through it. I'll confirm that signature.

Every caller switches to the shared names. HeaderOf can then take a const pointer and split the written text. The local copies go away, and one file gains using declarations for the shared names. No behaviour changes: the existing round-trip and header tests should pass unchanged and serve as the check.